There is no way today to save a whole CA working folder as one archive and get it back later. Administrators want to take a consistent copy they can keep and restore into a fresh folder. It must be available from the window's File menu and from the command line.

The CertificateAuthority class already offers operations such as exportChain and renewSubordinateCa. Those that change the CA take the operation lock through Operation and return busy() when it is not acquired. I am adding backUp(archiveFile), which packs the working folder while holding that lock, so the archive is one moment of the CA and no other operation writes partway through. Its value is the archive's path. I am also adding restoreBackup(archiveFile, folder). It writes into another folder that is empty or new, so it takes Operation::Lock::None. It keeps the busy state but does not need this CA's lock. The packing and unpacking live in CaBackup, and both calls run through Process::runAside so the windows keep drawing during a long job.

Restoring cannot open a CA in the target folder first. So the command line needs a command that makes a folder, where --workdir is taken as given and nothing is laid out. The Toolkit needs chooseFile for Save, Open and Folder, and the File menu gets back-up and restore items. Tests should pin the new menu order, and check that restore refuses a non-empty folder or this CA's own folder, and that every file is checked before anything is written.